The downloads window that opens by itself when a download starts grabs the keyboard focus. If a question or a Save dialog is open at that moment, the user loses their typing to it. The auto-opening downloads window should appear without taking the focus, and a click on it should still activate it as usual. Windows the user asks for should keep taking the focus. The test driver also needs to model this and to open a dialog from a click without getting stuck inside that dialog's loop.

Right now RunDialog always calls ShowModal(true), and the test runner hook takes only the dialog. So every dialog, including the auto-opened downloads window, is activated. I'll give RunDialog a takeFocus flag that defaults to true, pass it through to ShowModal, and hand it to the testing runner so tests can record it. DialogDriver::RunModal gets the same defaulted parameter. The MainWnd fixture stores it in DialogSeen, and the toolbar test asserts that a window the user asked for takes the focus. The message-cases table gains a column so "download started" can differ from "downloads window". A default argument keeps existing callers unchanged.

ClickControl sends the mouse messages synchronously. A click that opens a dialog therefore enters that dialog's modal loop before the test step returns, and the step can't then drive the dialog. I'll add PostClickControl, which posts the same move/down/up sequence instead. A private ClickAt(control, post) shares the midpoint calculation and the null checks between both. Tests should pin down the take-focus flag for each dialog-opening message.